Harvesting a blog still misbehaves at its edges. While the page count is being fetched, the window should stay alive: the elapsed-time clock keeps ticking, closing the window ends the run at once without an error box, and a click on the save button does nothing. When the blog cannot be reached, the posts of the page still on screen must not be taken as the blog's, and the run should end soon after its four seconds. A list page that is slow, or that never finishes loading because of a stuck picture, should still give its posts once a grace time has passed. The clock must never count more ticks than seconds.

The harvest tests cover the happy path, a short address, an unreachable service, a second run, closing mid-run and one list page of 6.5 seconds. That slow case sits only just past the four-second wait, and nothing covers a page that never finishes loading, a slow page-count fetch, or stale content from the home page. I want the tests to pin the wanted behaviour first, then make the form match it. The slow page moves to 12 seconds, well past the four seconds but inside the grace time. A new case serves a page with an image that never answers, and the harvest must still read the posts, but only after four plus thirty seconds, so no earlier than that.

For the stuck picture I need my own loopback server, acting as both the browser's proxy and the http_proxy of the count fetch. It answers every path but the hang path with list page 0 of a five-post sample blog, encoded in GBK, with an img pointing at a hang path. The hang handler polls an atomic flag in 50 ms steps, up to 1200 of them, then returns 503. The destructor sets the flag so teardown does not wait a minute. The environment variable is probably restored when the fixture's service ends, but that needs a look.

A slow first page reveals whether the page-count fetch holds the GTK thread. With page 0 delayed by six seconds, I hook the hint box and check 2.5 seconds later. The clock has to have moved by at least two ticks, Label3 has to be empty (the walk has not begun), and a click on Command2 must not open a save's boxes. In the end the boxes are just the hint, the list holds page 0's posts, and Command2's caption stays "保存文章". If the fetch still blocks, the timeout callback cannot run until it returns, and Label3 will already show progress. The old closing test, which closed at five seconds during the walk, becomes a close one second after the hint, inside the fetch. The run must end within four seconds, with only the hint box and no error, since a cancelled fetch is not a failure.

For the unreachable service, the old test only pointed http_proxy at a closed port, so the browser might still have reached the service. Now I wait for the home page's posts to be collected, then point both the browser and the count fetch at the refusing proxy. After the failure, List1 must be empty, because the home page's posts must not pass for the failed blog's. The run must also end within fourteen seconds, since a failed page has nothing more to wait for through the grace time.

The short-address test takes over the twenty-character case and clears the boxes between the two runs. I drop the check of the browser's current address, which tied the test to how the address is joined rather than to what the user sees. In the second-run test I add a check that ElapsedSeconds is never larger than the wall-clock seconds since start, to catch a timer that is connected twice or ticks too fast.

On the form side, the page-count fetch probably has to run off the main thread, with clicks ignored while it runs. A load failure has to clear the list and end at once. A page that never completes has to be read when the grace time runs out.